The voice settings dialog and the output dialog do not close on Escape. Users expect Escape to work like the close box: close the dialog and drop any edit that was not stored.

The two voice lists are narrower than many voice names. A long name is cut off in the closed list and in the open one, so similar voices cannot be told apart.

When the chosen voice can no longer speak, for example because it is gone since the list was filled, the test-sentence button fails without a message. It should report the failure the way a preview already does.

Today, the settings window opened by Command2 (Form6) and the output window opened by Command21 (FormOutput) probably do nothing on Escape, or at least do not take the close-box path. From a user's side, Escape should behave exactly like the close box. If a user types 4 into Text6 (the word repeat count) and presses Escape, WordTimes must stay at its stored 7, and the window must be gone once deferred deletes run. I want Escape to reach the same close path the close box already uses, rather than a second discard routine that could drift from it. That way "what was not stored goes with them" holds by construction. The key can arrive while focus is inside a line edit, such as Text6 or Text2. Whatever handles it must work from a child, not only from the bare dialog.

The voice combo boxes, Combo1 and Combo3, are fixed narrow widgets, and voice names often run longer. For a closed list, the fix is a tooltip that carries the whole current name. The name must update as the selection changes, so the tip has to follow the current index and not be set once. For the open list, the popup view needs a minimum width at least as wide as the longest item. Widening the combo itself would break the dialog's layout. A tooltip alone would not help while someone scans the open list.

The test-sentence button, Command11, asks the speaker to say a sentence in the chosen voice. If the voice name no longer resolves, the failure probably comes back on the speaker's spoken notification and is dropped. The preview path already turns this into a box titled 试听 with the text 无法朗读：Voice not found: <name>. I want the test sentence to use the same reporting, so both read identically and the wording lives in one place. I still need to check how the preview code builds that message and whether it can be shared rather than copied.

In the tests, Escape goes through QTest::keyClick on a line edit inside each dialog. A QPointer to the dialog, checked after sendPostedEvents with DeferredDelete, confirms that each window is really destroyed. The WordTimes check proves the unsaved count was discarded.

For the voice lists, the test walks every item of both combos. Wherever the name's advance exceeds the combo width minus 24 (a rough allowance for the arrow), it checks that the tooltip ends with the full name. For every item, it checks that the view's minimum width is at least the name's advance.

For the failure, the test appends a fake "Gone Voice" item, selects it, clicks Command11 and waits for spoken. It then expects exactly one prompt, with that title and text.